The metafile converter helper can produce an SVG of any size and hand it back. Only the calling program, which reads the helper's output, enforces its SVG size cap. The helper should itself refuse an SVG over the allowed size, with a clear German reason. That way an oversized drawing is stopped where it is produced, and both sides apply the same limit.

Today convertMetafile checks that the input is not empty and not larger than kMaxMetafileBytes. It then returns whatever convertEmf or convertWmf produce, however large the resulting SVG is. The calling side has a limit, kMaxSvgBytes, whose comment says it is "the helper's own limit too". It probably also relies on it while reading the helper's output. So I add a maxSvgBytes parameter to convertMetafile and check the finished result: if it succeeded and r.svg.size() is greater than maxSvgBytes, I return a failure carrying svgTooLargeReason. Output exactly at the limit still passes, and a failed conversion is returned unchanged. I need std::string for building that reason.

Passing the limit in, rather than hard-coding it here, lets tests use a small cap. The helper's caller probably needs to pass kMaxSvgOutputBytes, which the static_assert ties to kMaxSvgBytes, and the callers and declaration still need a look. A test should pin that output of exactly maxSvgBytes succeeds, that one byte more fails with the reason, and that conversion failures keep their own message.